The phrase and word lists hold entries as untyped, pointer-sized integers, and every caller casts them back and manages their lifetime by hand. Freeing the database has to walk both lists and delete each entry exactly once. Inserting a word rebuilds the whole word list, and removing one means wrapping a raw pointer before it is dropped. This is fragile, and one wrong cast or missed delete corrupts a database that may hold millions of references. The lists should be typed and should own their entries. Word edits should keep behaving as they do now, including renumbering and the handling of saved lists on removal.

Today ItemList stores `ListItem`, a `std::uintptr_t`, and this file reaches words through `db_word`, which casts a slot back to `WordEntry*`. Nothing owns the entries. `word_move_down` reads both entries, writes each into the other's slot with `reinterpret_cast`, and sets `number` through `int(...)` casts. `word_insert` builds a brand new list and reserves `n + 1` slots for it. It copies every slot across and pushes the fresh entry after position `word`, so adding one word costs a copy of the whole list. `word_remove` wraps the raw entry in a `unique_ptr` by hand before `list_remove_at`, and that is the only thing that frees it. The same untyped list also carries the usage lists, where the slots hold plain phrase numbers rather than pointers.

I want the lists to be typed, with the word list holding `std::unique_ptr<WordEntry>`, so ownership is stated once. With that in place the database can free itself by plain destruction. I could keep the untyped list and add typed wrappers in the style of `list_get_ptr`, but that leaves the casts and the manual deletes where they are. A template over the element type removes both. Once each list owns its items, swapping, inserting at an index and taking an item out have to be list operations. Copying pointers around would otherwise leave two owners or none. So `word_move_down` becomes a swap followed by renumbering both positions. `word_insert` puts the fresh entry at `word + 1` and renumbers from `word + 1` through `n`. `word_remove` takes ownership of the entry out of the list instead of rebuilding it by hand.

The usage lists no longer fit a list of owned pointers, so `word_usage` and `word_build_usage` leave this file, along with `word_count` and `word_find_alias`. They probably end up with the lookups behind `db/word_lookup.h`, and I need to check that every caller still finds them. `word_find_alias` currently signals "not found" with a signed `-1`. Word numbers are becoming unsigned, so I want a named sentinel, `WORD_NONE`, and `word_set_alias` has to compare against it instead of testing `>= 0`. `word_is_changed` can test `changed` directly as a bool. I am also adding `word_audio_size`, which returns 0 for a word that does not exist, the same way the other accessors here return null.

Removal needs care. An entry that a saved phrase list still refers to would come back on revert. At the moment that case calls `phrase_commit`, which may do more than copy the current list into the saved one. I only want `saved_words` to become a copy of `words`, so the current lists, and with them the usage lists, stay exactly as they are. The taken `unique_ptr` has to stay alive until that loop has finished, because the loop compares saved slots against `entry`, so I hold it in a local until the function returns. Renumbering after the removal covers `word` up to `n - 2`.

On bounds, `word_move_down` still refuses an empty list and any `word >= n - 1`. A read past `count` now gives null from the list, so `db_word` returns null instead of a zero cast to a pointer, and callers that already test for null keep working. The `number` field probably changes to an unsigned type in the header, since the assignments here no longer cast.

Tests should show that the list grows linearly and never shrinks. They should also show that out-of-range reads give null and out-of-range swaps, inserts and removes do nothing. On the word side they should check three things. Moving a word down and inserting one renumber every affected entry. Removing a word that a saved list still holds leaves that saved list equal to the current one, with the current lists and usage lists unchanged. Freeing a database whose words are shared by several phrases releases each word once.